A remedy helper that has been scored or trained does not survive copying intact. After copy.copy, copy.deepcopy, pickle or joblib, the rebuilt helper keeps its fields but loses the records of its scoring and training, so it no longer behaves like the original. Joblib also stores arrays separately, so identity between a record and the helper's fields breaks on load. A copy should act exactly as the original would: records that still describe its fields stay valid, and fields reassigned before copying stay stale. States saved by earlier builds must still load.

The helper class built in make_enact_helper keeps two records. The test record, a Scored, holds the prediction, the scored table, the target and the target table. The training record, a Trained, holds the target and the table. These are reached through records_of, which appears to keep them outside the instance's __dict__. scored_record and trained_record check by identity whether the prediction or target is still the field on the helper. The class has no __getstate__ or __setstate__, so Python's default reduction carries only __dict__, plus a (fields, slots) pair for a subclass with __slots__. The records are probably dropped on every copy, and the copy behaves as if it had never been scored or trained.

Carrying the record objects directly would not be enough. Joblib writes arrays apart from the pickle, so a prediction or y_test that is an array loads as a different object from the matching field. The identity checks would then fail on the copy even though nothing was reassigned. So I carry only what survives every copier: the tables, which are data frames whose identity is kept, and for each target a flag saying whether it was the helper's field when the state was taken. On restore, each record is rebuilt with the copy's own fields in those places. A target that was not the field becomes a fresh object(), so it matches nothing the copy holds. That keeps the rule that a field reassigned on the original stays reassigned on the copy. A test record is only carried when scored_record still returns it, because one whose prediction is no longer the field describes nothing.

The state becomes a 4-tuple. It starts with a fixed marker string, followed by __dict__, the slot values and the records. __setstate__ must also accept the earlier shapes: a plain dict, and Python's (fields, slots) pair. The marker lets me tell a new state apart from a 2-tuple, and no field or slot name can produce it. Slot values come from copyreg._slotnames on the type. I skip __dict__ and __weakref__ and any slot that is unset (AttributeError), and return None if nothing is set, matching Python's own convention.

Edge cases. On restore, a test record is rebuilt only if the copy has a prediction attribute. An old-format state carries no records, so any records already attached to the target object are reset rather than left stale. This matters for __setstate__ called on an existing instance. When records are restored, both are reset first, so a missing record in the state really means none. I use py::getattr with a None default for y_test and y_train, so a helper without those fields does not throw.

Beyond these functions, the class needs __getstate__ and __setstate__ registered through vq::add_method. I should also check that records_of(self, true) can create storage on a fresh instance that was built without __init__, as copy and pickle do. It is worth confirming how the records are stored, to be sure the default copy really loses them.

Tests should cover copy.copy, copy.deepcopy, a pickle round trip and a joblib round trip of a scored and trained helper, each giving the same results as the original. A helper whose prediction or y_test was reassigned before copying must give a copy that treats the record as stale. A subclass with __slots__ must keep its slot values. States in the plain dict form and the (fields, slots) form must still load, and loading one must clear any records the instance already had.